When a user presses on a menu title, drags into the pulled-down menu and lets go there, the menu code notes that the mouse is up on its own. The press then does not end the way it does everywhere else. Code that registers a buttons-released procedure is not told that the press ended. This happens whether the release chooses an item or lands on the row that opened a submenu. A release inside a menu should end the press like any other release: the buttons-released procedure runs exactly once, the button state reads zero, and the chosen command, if any, still goes out.

Today RunMenu handles a mouse-up in two places. The first is the ordinary case in its event switch, where it works out the item under the pointer and decides whether a quick release that only opened the menu should leave it open. The second is the submenu path: when a parent exists, the pointer is outside the submenu, and the event lands inside the parent's row rectangle. In both places the only thing done about the button is to write `st.buttons = 0` straight into the state. That clears the bits, but it skips whatever the general release path does. Most likely that includes calling the procedure set through TKSetButtonsReleasedProc. So a press that begins on a title and ends inside a menu never tells that observer.

The fix is to go through the same release routine the rest of the toolkit uses, calling TKReleaseButtons(~0u) at both spots in place of poking the field. Passing all bits fits, because the old code also zeroed every button. I would rather do this than call the released procedure by hand inside RunMenu. A hand call would copy logic that belongs in one place and could fire twice if the general path also runs later. I should still check that TKReleaseButtons does not also get reached through some other route for these same events. If it did, the count would be two.

The quick-release case stays as it is. After the release it still breaks out and leaves the menu open. The buttons are now released through the proper routine before that check, just as they were cleared before. The submenu-row case also stays the same apart from that call: a mouse-up there releases the buttons and goes on as before. Other uses of `st.buttons` in this file probably deserve a look for the same shortcut.

On the test side, the existing test that builds an Edit menu with an Export submenu does its setup inline. The new test needs the same menu, so I will move that setup into a fixture helper and have both tests use it. The new test registers a released procedure that bumps a counter. It then runs two cases, each with a press on a title, a drag to a point and a release there. In the first, the press is on File at x 25 and the release is on Open at (40, 36), so the only command expected is `open`. In the second, the press is on Edit at x 75 and the release is on the Export row at (80, 36), which opens the submenu, so no command is expected. Because it drags first, neither case is a quick release.

For each case the test checks that the procedure ran exactly once, that TKGetMouseButtons reads 0, and that the commands match. It resets the counter and the command list between cases.